Window placement and size limits on our forms behave poorly. Saving the placement of a maximised or minimised form stores the maximised bounds as its normal position, so the form comes back full-screen-sized even after it is restored. A form minimised from the maximised state forgets that it should come back maximised. Minimum and maximum sizes, and "prevent resize", are enforced by snapping the window back after the user drags it, which flickers, while the maximise button stays visible. The window itself should honour the limits, offer no maximise button when resizing is prevented, and placement should record the true normal bounds.

Today the form has no idea of its normal bounds apart from its current ones. WriteFormPlacement writes Left, Top, Left + Width and Top + Height as NormPos, always writes Flags as 0, and writes MinMaxPos as four -1 values. A maximised form therefore saves its maximised rectangle. On the other side, TFormPlacement enforces limits by watching WM_WINDOWPOSCHANGED and calling SetBounds when the size leaves the MinMaxInfo range, or leaves the fixed size under PreventResize. Its only guard against maximising is swallowing SC_MAXIMIZE. The window manager never learns about any limit, so every drag overshoots and then jumps back.

The fix belongs on TCustomForm, because only the form owns the QWidget. I want the form to report the bounds it has when restored, to accept new restored bounds without losing its state, to take size limits and pass them to setMinimumSize and setMaximumSize, to report and set "restores maximised", and to turn the maximise box on or off. Placement code can then ask the form instead of guessing, and TFormPlacement can set limits once rather than correcting them after each move. Keeping the post-move correction and only tuning it would still flicker and still leave the maximise button visible, so I am dropping that approach.

For the restored bounds I use QWidget::normalGeometry when the window is maximised, minimised or full screen. That geometry is the client area, while the form's Left and Top refer to the frame. I shift it by the offset between geometry().topLeft() and pos(). If normalGeometry is invalid, or the form has a Parent, or it has no handle yet, the current bounds are the answer. Setting restored bounds on a window that is not in the normal state means dropping to Qt::WindowNoState, calling SetBounds, and then setting the old state again. I read "restores maximised" first so I can put it back. Qt shows that flag as Minimized and Maximized set together, so that is how I read it and how I write it, and only for a minimised form.

Limits can arrive before the window exists, because ApplyLimits runs from FormShow and CheckMinMaxInfo. So I keep them in FSizeLimits, clamp negative values to 0, and apply them again in CreateWnd whenever they differ from an empty rectangle. A maximum of 0 means no limit and maps to QWIDGETSIZE_MAX. When the form is normal, its own Width and Height are brought inside the limits so the VCL-side bounds match the window.

Hiding the maximise button means using CustomizeWindowHint with title, system menu, minimise and close hints, but leaving out the maximise hint. I only do this for real Qt::Window widgets that are not frameless, so child and frameless forms keep their flags. Turning the box off on a maximised form restores the form first. The MaximizedPos field exists so that MinMaxPos can carry the maximised position, with (-1, -1) meaning the system chooses. WriteFormPlacement then uses RestoredBounds and RestoresMaximized to fill NormPos and the WPF_RESTORETOMAXIMIZED flag. In TFormPlacement, ApplyLimits replaces the snap-back logic: it pins the size only once the form is visible, and it gives back the maximise box afterwards unless the border style is bsDialog.

Tests should cover these cases. Maximising a form and writing its placement must give the pre-maximise rectangle in NormPos. Minimising from maximised must set the restore flag. Limits set before the handle exists must take effect after CreateWnd. A form larger than a new maximum must shrink, but only in the normal state. Turning the maximise box off must remove the button and restore a maximised form. A form with a Parent must report its current bounds.